Job modes are passed around as bare integers: a work item's mode and the mode in a "starting" progress report are just 0 to 3, so callers and tests write magic numbers and nothing stops a mix-up. I want the mode to be a named type with named values for download, upload, file copy and application. Out-of-range modes must still refuse to start anything and still show "Executing....". Separately, our file-copy helper shares its name with the standard library's and has to be qualified everywhere. It should get a distinct name that reads plainly when called unqualified.

Today `dispatch` switches on `item.mode` as an integer: 0 goes to `download`, 1 to `refuse_upload`, 2 to `copy_files`, 3 to `run_application`. A `default` branch returns "ERROR, unknown job mode N" so that no program starts. `progress_text` does the same for `progress::Starting`. 0 and 1 give "Connecting....", 2 gives "Copying....", and everything else falls into a `default` that gives "Executing....". Every caller and every test builds these with literals like `Starting{0}` or `item.mode = 3`, and nothing in the type says what the number means.

I want `domain::JobMode` as an enum with `download`, `upload`, `file_copy` and `application`, used both for `WorkItem::mode` and for `progress::Starting::mode`. The point is not only readability. If each switch names every enumerator and has no `default`, the compiler can warn when a mode is added and some switch forgets it. A `default` label would hide that, so I move the fallback for out-of-range values to after the switch. In `dispatch` the unknown-mode error is returned there. In `progress_text` the `application` case breaks out and shares the trailing "Executing...." with anything out of range. An enum can still hold a value outside its enumerators through a cast, and the comment that modes are 0 to 3 by construction stays true only as long as nothing casts. `fmt::format` will not format a scoped enum directly, so the error message casts the mode to `unsigned` to keep printing the number as before.

The copy helper is currently `copy_file(from, to)` with an overload that takes a `KernelCopy`. Its arguments are `std::filesystem::path`, so an unqualified call probably drags in `std::filesystem::copy_file` by argument-dependent lookup. That is likely why the tests and the download code all spell it `transfer::copy_file`. Renaming it to `copy_file_contents` removes the clash and also says what it does: it writes the bytes into the target, empties a longer target first, and gives the target the time of the copy. I rename both overloads and the file's header comment together.

A lot has to follow. In the dispatch file, `refuse_upload` reports `Starting{JobMode::upload}`. The copy, application, FTP and HTTP tests replace their integer literals and their `kCopying` and `kExecuting` constants. `fetch_to_destination` in the download steps calls the renamed helper. That code also includes the download header under its current name and takes ids from `domain::new_job_id`, so I should check those includes line up.

In this test file, the progress-text table should use the named modes. I keep one entry of `static_cast<domain::JobMode>(200)` to pin down that an out-of-range value still reads "Executing....". `UnknownModeStartsNothing` keeps a cast of 9 and still checks that the `touch` command did not create its file. The download and upload tests check that the first report equals `Starting{JobMode::download}` or `Starting{JobMode::upload}`. The upload test also keeps the check that the text is "Connecting....".

The copy tests only change the call name. They still cover chunked copies over a longer target, the empty file, kernel copy against buffered copy, a kernel failure surfacing as `io_error`, `/proc` files read to their end, the fresh modification time, the failure cases, and copying a file onto itself through a symlink or a `.` path. Calling the helper unqualified here is itself a small check that the new name does not collide with anything in `std::filesystem`.